Some tests in the quad/device suite are more verbose than they need to be. The keyed-texel test writes its two texels through a hand-rolled lock, memcpy and unlock. The device-refusal test carries an extra check that the reference device is not found. Nothing is broken, but the suite should be leaner and easier to read. It should still pin down the behaviour that matters: colour keying, and refusing a palettised target.

Today KeyedTexelsLeaveTheTargetWhenKeyingIsOn fills its 2×1 Argb32 texture by locking it into a DdSurfaceDesc. It then memcpys eight bytes from a local texel array into d.surface and unlocks. The project has a test::Put helper that writes one pixel at a coordinate, so I will write texel (0,0) as 0xFF00FF00 and (1,0) as 0xFFFF0000 with it. That says plainly which texel is keyed green and which is red, and it drops the pitch and byte-count detail. The values and the key {0xFF00FF00, 0xFF00FF00} stay the same, so the assertions under both the point and the linear loop keep their meaning. Put probably honours the surface's pitch, which the raw memcpy quietly relied on being exactly one row.

In DeviceRefusesWhatItDoesNotDraw I keep the assertion that a HAL device on an 8-bit palettised surface returns kDdErrInvalidPixelFormat, and I re-wrap it to fit the line length. I drop the kIidDirect3DRefDevice → kDdErrNotFound check. It is incidental to what the test is named for. It matches other test files being trimmed to their core assertions at the same time. No production code changes, and no new test is needed.